Some test bodies put a gtest assertion straight after an `if` or `else` with no braces. That is easy to misread, and it can trip "dangling else" compiler warnings because the assertion macros expand to if/else statements. Those conditionals should be braced so the tests read plainly and build without warnings.

In the FilePair test `ARecordThatCannotBeFinishedNeverBlocksTheSlot`, the check on the directory listing is a bare one-line `if (!c.readOnly) EXPECT_EQ(Entries(dir), entries);`. Most gtest assertion macros expand to an if/else internally. An unbraced `if` wrapping one of them is the classic setup for a dangling-else warning. It is also easy to misread, especially when a later `else` or streamed `<<` message is added. The same pattern shows up in other tests, including an if/else pair of EXPECTs in the folder-layout test and a conditional ASSERT in the saved-game test, so I am bracing all of those together rather than adding a warning suppression.

Behaviour must not change. `Entries(dir)` is still compared with `entries` only when `c.readOnly` is false, and the following `WriteFilePair`/`ReadFilePair` checks run as before. No new test is needed. What matters is that the suite builds cleanly and gives the same results.